The folder loader for the simulated calculator builds its problem reports from hard-coded English strings. These cover a damaged variable file, a variable that cannot be read, and a variable the calculator cannot hold. The rest of the program's user-facing messages are moving to the shared, translatable text table. These reports should come from that table too, so they can be translated and worded in one place with the rest.

Right now LoadFile appends to the problems vector by gluing strings together. For a damaged file it writes the shown name followed by ": damaged variable file, not loaded". When ReadAt fails for an entry, it writes the shown name, the entry's name and " cannot be read". When AddVariable refuses an entry, it writes the shown name, the folder joined to the entry name with a backslash, and " cannot be held by the calculator". Sentence order and wording are fixed in English. The cable, port and driver messages are being converted to ProgramText with string IDs and placeholder arguments, and this file should follow the same pattern.

I'll include shell/ProgramTexts.h and shell/StringIds.h and switch each message to ProgramText, using IDS_SIM_DAMAGED_FILE, IDS_SIM_UNREADABLE and IDS_SIM_CANNOT_HOLD. The file name and variable name go in as arguments so a translator can reorder them. I still build the folder-plus-name path in code with a backslash and pass it as one argument, because that is a calculator path, not prose. Those IDs and their texts still need entries in the string table. A test should pin down that each case yields exactly one problem entry containing the file name and variable, and that the loaded count is unaffected.